The window tests currently drive menus and toolbar buttons by calling the window's click handlers directly, for example mnuRead_Click() or tbToolBar_ButtonClick("Write"). So a test passes even when the menu item or toolbar button a user actually clicks is missing, misnamed or not connected. The tests should go through the same actions a user would trigger. They should also fail clearly if the named action cannot be found. That way the tests cover the wiring between the UI and the handlers as well as the handlers themselves.

Right now the radio tests for this family call mainFrm's slot-like methods directly: mnuRead_Click(), mnuWrite_Click(), and tbToolBar_ButtonClick with a caption string such as "Write" or "Read". Those calls skip the QAction objects in the menu bar and toolbar completely. The code path under test is the handler, not what a user reaches by clicking. If an action's objectName changed, or its triggered signal stopped being connected, every one of these tests would still pass. The Osprey help test already does something closer to the real thing with child<QAction>("mnuIndex")->trigger(), which shows the suites are inconsistent about this.

I want one small shared helper in the test support header, testsupport::trigger(window, name). It finds a child QAction by object name, triggers it, and returns whether it found one. Each call site becomes QVERIFY(trigger(w, "mnuRead")), so a missing action shows up as a clear test failure rather than a null dereference or a silent no-op. I prefer this to repeating child<QAction>(...)->trigger() everywhere: that form crashes on a missing name and only lives in one test class. Returning bool also keeps the helper neutral about QTest failure macros.

Toolbar buttons need a naming decision. The handler takes a caption, but the actions probably carry object names like tbWrite, tbRead, tbOpen and tbSave, so the tests should use those names. That relies on the toolbar actions existing as named QActions, which I still need to check in the window setup. It also matters that each one routes to the same code tbToolBar_ButtonClick runs today. One Osprey loop still calls tbToolBar_ButtonClick(text) with captions. I'll leave that for now, since it is iterating captions deliberately.

The same conversion applies across the other window test files: family B, the settings and login tests using mnuTune, the about-box path via mnuAbout, and the Osprey mnuIndex calls. Each needs TestSupport.h included and a using declaration or a qualified name. The Osprey help test no longer does the F1/missing-file check or builds its own window with make(), so I'll rename it helpContentRunsTheViewer to match what it still covers. In family B, writeThenReadGivesTheChannelsBack overlaps with the paced write/read test, which already compares the state after mnuWrite then mnuRead, so it can go. In this file, the toolbar write test already ends with a toolbar read round trip.

Assertions after each trigger stay as they are: dialog texts, progress ranges, the port being closed, and state unchanged on error. Triggering an action runs the handler synchronously, just like the direct call did, so modal handling through whenModal and FakeUserDialogs should behave the same. What the tests now additionally pin down is that each named action exists on the window and is connected to the same behaviour the old direct calls exercised.